Our faulty test file system can't change a source file in the window after a copy's commit succeeds and before the copier's later steps run. Tests need a way to do that, so they can check how the copier behaves when the source changes right after its copy has been committed.

FaultyFileSystem wraps writable files. Their Commit calls the inner commit and, on success, records the target in committedTargets. The only hook that runs user code is AfterFirstRead, which fires on the reading thread, so a test can change the file while it is being copied. Nothing can run between a successful commit and whatever the copier does next. That window is probably where checks like comparing the source after the copy happen. I'll add a hook that mirrors AfterFirstRead: a stored std::function taking the target. The wrapper calls it in Commit, right after the success is recorded, on the committing thread.

It should fire only when the commit succeeds, so injected commit failures don't trigger it. Reset has to clear it alongside afterFirstRead_. The header needs the declaration and the member. A test should pin down three things. The action runs once per successful commit, with the target path. It sees the target already listed in committedTargets. It does not run after a failed commit or after Reset.